Three CLI test suites each carry their own copy of the same code to run a command through the shell, capture its standard output, exit status and optionally standard error, and each defines its own result struct. Consolidate this into one shared test helper so fixes apply everywhere.

Today the prices, watch and data-folder CLI tests each build a shell command string and then repeat the same block. It calls popen, reads the pipe in chunks with fread into a string, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The prices and watch tests also append a stderr redirect to a file and read it back with ReadFileBytes. The data-folder test instead merges stderr with 2>&1, and its struct has no err field. I'll move this block into the test utilities, next to ReadFileBytes, which already lives there.

The function takes the command plus an optional errFile path. When the path is empty, no redirect is appended and err stays empty, so the data-folder test keeps adding its own 2>&1. When popen fails, the helper returns the default outcome with status -1, as the old copies did. This needs <cstdio> in the utilities source. Each test can then alias Outcome to the shared struct so its assertions stay untouched. The existing tests themselves should confirm that the status, stdout and stderr they see are unchanged.